This file defines its own private `joined` helper for concatenating a list of strings with a separator, and it defaults that separator to ", ". The same job is probably already done by a shared string utility in the TUI text module, so the local copy is duplicate code that could drift from the common behaviour. The goal is to drop the local helper and have every place in this file that builds comma-separated lists (key request grants, wallets, allowed and denied tokens, recipient whitelists, and the request effect summary) use the shared text utility. The rendered output must stay exactly the same.

Right now `joined` sits in the anonymous helper area next to `list_of`. It walks a vector of strings and puts the separator before each item whenever the output built so far is non-empty. Its separator parameter defaults to ", ". Most callers in `key_request_lines` lean on that default: grants, wallets, allowed tokens, denied tokens and the per-token `recipient_whitelist`. `request_effect_summary` passes "," explicitly, so grants and wallets come out more tightly packed in the compact summary for `request_slk`.

The issue is duplication, not a wrong result. The TUI already has a text header, and I expect it to provide a `join` that takes a string vector and a separator. Keeping a second implementation here means two places to maintain, and maybe two slightly different behaviours. I want to include "tui/text.hpp", delete `joined`, and call `join` directly. Before I commit to this, I still need to open that header and confirm three things: the exact signature, that it accepts `const std::vector<std::string>&` with a `std::string_view` or something convertible, and that it lives in a namespace reachable from `vorn::tui::ui`. I will check those rather than assume them.

I could keep `joined` as a thin wrapper that forwards to `join` and keeps the default argument. That would avoid touching any call sites, but it still leaves an extra name in the file. It is also the kind of default that hides which separator each caller really wants. So I will make every call pass its separator explicitly: ", " in the key request rows and "," in the effect summary. That keeps each rendered line identical and also makes the two formats visibly different in the code.

There are edge cases to preserve. Each call site already guards against empty input. Grants and wallets fall back to "nothing" and "All wallets", or "all wallets" in the summary, and the token and whitelist rows are only added when their lists are non-empty. This means how the shared `join` treats an empty vector does not affect these outputs. Still, a one-element list must produce just that element with no separator, and I should confirm that `join` behaves that way. The old helper checked `out.empty()` rather than an index, so an empty string as the first item would have dropped the separator before the next item. If `join` is index-based it will insert the separator there, which is a tiny behavioural difference. Empty strings in these lists are unlikely, but I will note it.

For tests, I would pin down the rendered `key_request_lines` output for a request with multiple grants, wallets, allowed and denied tokens, and a token limit with several recipients, checking that the ", " spacing is exact. I would also pin down `request_effect_summary` for `request_slk` with two permissions and two wallets, checking the comma-only separator. Finally, I would cover single-element lists and the empty fallbacks.